Today the saved Lastbell login lives in the settings store. That covers the user name and the password. The password should move to the desktop keyring so it is no longer kept in the plain settings file. The catch is that a keyring can answer slowly or not at all. The app must still start, show the welcome screen and log in automatically once the answer is in. If the keyring never answers, it should give up after a bounded wait and not hang. The main program needs to supply the keyring-backed login to the main window. The tests need to build their windows the same way.

At present the entry point builds an IniSettingsStore and passes settings, shell and messages into FMain's Services. FMain::LoadSavedLogin reads sUser and sPassword straight from settings through settings_keys. Moving the password into a keyring means the read is asynchronous. If I only swapped the read, the first-page login would often run before the keyring had answered and would go out without a password. So main creates a platform::QtKeyring named after product::kTitle. Next to settings it builds a SavedLogin and calls Load() right away, before the shell, the welcome screen and the web engine come up. That gives the keyring the longest head start. The comment at that spot records why the order matters.

Inside the window, Services gains a reference to the SavedLogin. GiveLastbellFirstPage defers navigation until the SavedLogin reports readyForLogin, through a single-shot connection guarded by m_unloaded. It does this only when there is an account, a user name and the login is not yet ready. An answer that comes after the wait ran out arrives through latePassword and only refreshes the fields the password dialog shows. I prefer this to blocking the event loop on the keyring: a hung keyring service would otherwise freeze the whole window. SavedLogin::Waits makes the limits explicit. The production code uses the defaults. Probably display_platform::Apply belongs before QApplication for similar platform-selection reasons, since the keyring backend depends on the session. I still need to check what it sets.

The Services brace initializer changes shape, so both test fixtures, the FMain one and the web one, need a FakeKeyring and a SavedLogin. Each uses 300 ms waits so that a keyring that never answers costs the test little time. Tests should pin down several cases: the login post waits for a slow answer and goes out once it arrives, a keyring that never answers falls back after the wait, a late password still reaches the password dialog, and closing the window mid-wait does not navigate.